Every view draws from one process-wide state, and a new view quietly loads the default model from whatever the working directory holds. Tests therefore have to reset that global around each case and copy a model file into a scratch folder. The document also receives a raw scene pointer that is handed over again on every paint. I want each view to own its state, to start with an empty scene until someone gives it a model, and to give the document a lasting share of an unchanging scene, passed only when the scene actually changes.

Right now the widget tests lean on a global `viewState()`. SetUp wipes it with a fresh `ViewState`, copies `dom.dat` into the scratch folder because the `CKELPRView` constructor loads that file, and TearDown destroys the view and wipes the global again. One test even checks that the global scene is released when the view goes away. The `RecordingDocument` stores a `Scena*`, and `paintNow` calls `setScene` again every time, which is why the current paint test expects two calls. The root problem is the shared state. Two views, an export, or a turntable all draw through the same global, and a view's behaviour depends on the process's working directory.

I am moving the state into the view and reaching it through `view->state()`. Layout numbers such as `clientW` and `planeX` move into a `layout` sub-struct, apart from the angles and mode. The constructor stops touching the disk. A new view has empty `vertices`, its pen and observer-side tools, and still paints a 640 by 480 image. Loading the startup model becomes the app's job, and the app decides a model name from `startupStatus_`. That means `startupLoadStatus()` and the missing-model test move out of the view.

The scene becomes `std::shared_ptr<const Scena>`, both in `ViewState` and in `SceneHolder::setScene`. I prefer this to keeping the old approach, where one `Scena` object is overwritten in place so the document's raw pointer stays valid. A shared immutable scene lets the document, exports and the view each hold the same model safely. The cost is that `replaceScene` now builds a new object. The document must be told on each replacement, and it no longer needs a call on every paint. So `setDocument` hands over the current scene once, painting does nothing to the document, and `replaceScene` calls `setScene` again. The old "same object" test becomes "goes to the document": `doc.scene.get()` equals `&view->scene()` and there are two calls. After `setDocument(nullptr)`, a replacement must not reach the old document.

Everything that used the global now needs the view passed in. `writeTurntable` takes `*view` as its first argument, and `renderScreenAt` and `renderEye` become view methods. Options no longer get poked into the state followed by `applyOptions()`. Instead you read `state().options()`, change a copy, and call `setOptions`. The app's `saveViewOptions` and `setUpViewOptions` follow suit. The pictures test builds `PaintBuffers` and passes them to `DrawScreen`, which now returns a `Result<SortReport>`. Its golden comparison of the default model probably belongs with the whole-screen picture tests now that no view loads `dom.dat` by itself.

There are edge cases to keep. A tiny view still returns a null image and leaves `layout.clientW` at -1. A mouse redraw still keeps the dragged `planeX`, and a platform repaint lays out again. Resizing must keep the yaw. After a replacement, the stereo transform must match one rebuilt from a fresh `ViewState` with the same yaw, with no setup paint in between. The stopped turntable must leave only the older gif in the scratch folder, so the expected directory count drops from 2 to 1 now that `dom.dat` is no longer copied there.

The tests should pin down several things. A fresh view is empty but still paints. The document gets the model once per scene change and never from a paint. Each fixture loads its own model through `Scena::load` and `replaceScene`, with an `ASSERT_TRUE` on the load, so a missing file fails clearly instead of silently leaving an empty scene.